Every benchmark program carries its own copy of the same support code. That code silences standard output while the game logs, reads the wall clock and the thread's processor time, takes medians and percentiles, and sets up a temporary user folder that reads its data from QUILLOMAR_DATA_DIR. The copies are slowly drifting apart, and each fix has to be made several times over. The benchmarks should share one implementation of these pieces. Their behaviour and the figures they print must stay the same.

Each bench file keeps its own private copy of the same helpers. Quiet saves stdout with dup, points fd 1 at /dev/null and remembers the saved descriptor in a file-level savedStdout. Loud flushes and restores it. The bench files also define NowUs or NowMs on steady_clock, a CpuUs on CLOCK_THREAD_CPUTIME_ID, a Median, and a setup in main that makes a mkdtemp directory and calls FoldersSet with QUILLOMAR_DATA_DIR, falling back to ".". In this bench file the helpers are Quiet, Loud, NowUs and a PerStepUs that takes the median microseconds per call over rounds of steps. The plan search bench has drifted. It works out its own p99 index, and it times with timespec by hand.

I'll move all of these into a shared bench_util.h under a bench namespace: Quiet, Loud, NowUs, NowMs, CpuUs, Median, Percentile, PerStepUs and UseTempFolders. Each file then pulls in only the names it uses through using-declarations. That keeps the call sites unchanged, so main still calls Quiet() and PerStepUs(...) as before. A common base class or a single shared binary would mean far more churn for no gain. Each file's explanation of why it silences output stays, now as the comment above its using lines or beside its Quiet call.

The points that need care are matching behaviour. PerStepUs must keep per[size/2] as its median. Percentile(v, 99) should equal the old min(size-1, size*99/100) index. Median of an empty vector should still give 0. UseTempFolders must fail exactly when either mkdtemp or FoldersSet fails, and it must change the caller's buffer in place. A quick check is that each bench builds and prints the same names and units as before.